Baking the lighting when building map tables is far too slow on larger maps. Every sunlight test marches a ray out from each face point and looks up the cell style at every step. The foot-of-wall darkening also looks up neighbouring cells again and again. The bake should become much faster. The result must not change: the same faces should come out lit or shadowed exactly as now, for every sun direction, at map edges, and where posts and crowns cast shadows. Builds that don't bake should not pay for any of this work.

Today `build_map_tables` builds a `Lighting` from the source, the sun vector and the map origin. For each face point, `sunlight` offsets the point along its normal. It then steps along the sun direction from t = 0.05 below 10.0 in increments of 0.08, and calls `height_at` at every step. `height_at` turns x and z into a column and row and calls `cell_style(src, col, row)`. That means more than a hundred style lookups per point, with no early stop unless something blocks the ray. `foot_darkening` calls the free function `top_of` for the cell and its eight neighbours, and each of those is another `cell_style` call. The cost is repeated lookup, not the arithmetic.

My plan is to look up every cell's style once into a flat vector of `const CellStyle *`, indexed by row times width plus column. `height_at` and a member replacement for `top_of` can then index that vector directly. While filling it, I can also record the highest point anything on the map reaches. A cache is simpler than trying to make `cell_style` itself faster, which other code probably uses for other purposes. It also keeps the change inside `Lighting`.

The highest point enables an early exit. When the sun's y component is positive, the ray's height only increases with t. Once y is at or above the highest point, nothing further along can satisfy `height_at(x, z) > y + 1e-3f`, so I can return 1 straight away. I'll use the test `highest <= y + 1e-3f`, which mirrors the blocking test exactly and so cannot change a result. If the sun is at or below the horizon, the shortcut must not apply, so I'll guard it with a flag set from `sun[1] > 0`. For `highest` to be a true upper bound, it has to cover everything `height_at` can return. I'll include the cell height, height plus `crown_top` when that is positive, and height plus `post_height` when `post_width` is positive. I still need to re-read the rest of `height_at` to confirm these are the only additions it makes. Void cells are skipped. If every cell is void, `highest` stays at -1e9, and every ray counts as lit, which matches what the march would return anyway.

Bounds now become my responsibility. Rays leave the map, and `foot_darkening` looks at neighbours past the edge. Both lookups will return -1e9 when the row or column is outside the map, just as they do for void cells. I'm assuming `cell_style` currently treats out-of-map cells as void. I need to check that, because if it doesn't, edge shadows would change.

Filling the cache costs a full pass over the map, so I'll do it in a separate `prepare()` that runs only when `bake` is set. Without it the vector is empty and any lookup would read out of range. I need to confirm that nothing calls `sunlight` or `foot_darkening` on the non-bake path. I'll also give `Lighting` an explicit constructor, so the call site only has to pass the source. `top_of` then has no callers and can go.

A test should bake a map that has walls, posts and crowns, and compare the per-face light values with the current output. It should cover a sun above the horizon, a sun at or below it (no early exit), faces near the map border whose rays run off the edge, and floors beside tall neighbours, to check the darkening. A map with no solid cells should bake with everything lit.